Swap and flash ticks send their own tray record with an empty tooltip, which wipes the tip while the icon animates. They also leave the program's record naming an icon that has since been destroyed, so a later tooltip change or Explorer restart shows a dead icon. Ticks should change only the picture, and every later call should name the icon that is actually shown. The trace log should make a destroyed icon visible.

Today SwapTimer_Timer builds a fresh TrayIconRecord for each tick with kNifMessageIconTip and an empty tip. App.TrayIcon keeps its old hIcon. The icon before the tick is destroyed, so the next tooltip change, or the re-add after Explorer restarts, sends a handle that no longer exists. The tick itself also clears the tip. I will have the tick store the new icon in app.TrayIcon, prepare the header, copy the record and send it with kNifIcon only. That way the tip is left alone, and every later call carries the current picture. Keeping a separate tick record and just filling in the tip would fix the blank tooltip, but the stale handle would stay.

In the log, hIcon is written today as just "1" or "0". That hides the real fault. I will log "destroyed" when GetIconInfo fails on a non-zero handle, and free the bitmaps it returns when it succeeds. The tests should check these things: ticks carry kNifIcon, app.TrayIcon.hIcon matches the icon shown, later tooltip and restore calls name that icon, no modify clears the tip, and every logged call reports hIcon as "1".